When adding a network printer is refused because of a bad host, the error message quotes the whole submitted host back, however long it is. A 100,000-byte host produces a 100,000-byte error. The quoted value should be cut to a bounded length and should say how long the original was, so errors stay readable.

Today an invalid host is echoed back in full inside `add failed: invalid host "..."`, whatever its size, so a huge body turns into a huge 400 response. I want the quoting to keep the leading space of the input and then the first 255 bytes. After that comes an ellipsis and the total byte count in parentheses, here 100001 bytes, all inside the quotes. I'm doing this in the shared quoting step rather than rejecting long hosts with a separate message. That way any other refusal that quotes user text gets the same treatment, and the existing short cases such as "a b" and the port values read exactly as they do now.

The case to pin down in AddRefusals is a host of one space plus 100000 'h' characters. The test should check the exact resulting message, including the ellipsis and the byte count. I still need to check how the cut handles multibyte characters near the limit. That belongs to the quoting helper and probably needs its own test there.